Playback goes silent whenever the analysis worker, an export or the alignment reads a track. All three hold the lock that the audio thread only try-locks. These readers should keep slots stable without interrupting audio, so that playback continues while they run.

Right now audioLock does two jobs. It keeps slot buffers from changing under the audio thread, which only try-locks it and renders a silent, non-advancing block when busy. It is also the lock that long readers hold. The analysis worker holds it for a whole measurement, the export holds it per block, and readMonoStart holds it for its copy. While any of them runs, playback drops out. I'm adding a second lock, trackStorageLock, that the audio thread never touches. The readers take it instead of audioLock. Every writer takes it before audioLock, in one fixed order so no deadlock is possible.

In this file that means installLoadedTrack and prepareToPlay take the storage lock right after stopAnalysis() and before audioLock. removeTrack does the same. I would not drop audioLock from the writers, because the audio thread still needs it to see buffers swapped atomically.

The export tests that hold the lock need to switch to trackStorageLock. A new test should hold trackStorageLock on another thread and check that a rendered block is not silent and that position advances by 256.